When a picture is decoded through the plug-in helper, the pixel data is copied out of the helper's shared memory into freshly allocated blocks, locked, and then copied again into the picture. For large images this doubles the copying and memory use. Each picture should be copied only once.

Today TRemoteSpiModule::GetPicture maps the shared memory the helper hands over and checks the offsets and sizes. It then copies both the info block and the bits block into new handles with BlockOf. The caller in TInSPIAble::TryDecode locks those handles and copies the bytes again into the picture it builds. The helper's mapping is already readable memory, so the copy into handles is wasted. I want a second path on the module that returns an object holding spans over the blocks and keeping them alive. The remote module can then hand over a TSharedPicture that owns the mapping. GetPicture stays, rebuilt on top of the new path: it copies into handles and returns SPI_NO_MEMORY if either copy fails.

The edge cases are these. A failed result, or a helper answer with no valid memory, leaves the picture null, and for the latter GetPicture then returns null handles as before. The bounds check also has to reject a BitsOffset above SIZE_MAX, because that offset now indexes a span directly. The base class needs a default that wraps the caller's own blocks and keeps them locked until the object ends. TInSPI needs a forwarding method. Tests should pin down identical bytes through both paths, a null picture when memory is missing, and a broken-helper report on bad offsets.